Several benchmark commands each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: some return 0 when the file can't be read, one returns -1, and the units differ (KiB in one, MiB in others). The memory figures should come from one place in the benchmark utilities, so that every benchmark reads and resets memory the same way.

In the effect-command bench, two file-local helpers do this work. statusMiB finds a line such as "VmRSS:" or "VmHWM:" in /proc/self/status and turns its KiB value into MiB, returning 0 if the file won't open. resetPeakMemory writes "5" to clear_refs. The slideshow and step benches each hold a residentMiB that hard-codes "VmRSS:". The corpus bench has vmHwmKiB, which returns KiB and gives -1 when the file can't be read, plus its own resetPeak. I'll move the effect bench's two helpers into the bench namespace in the shared utility, declare them in its header, and have every bench call them. The key-taking form covers both VmRSS and VmHWM, so one function is enough and I don't need a separate function per key.

In this file that means deleting the local helpers and their QFile include, then qualifying the calls with bench::. The corpus bench still wants KiB, so a small wrapper there multiplies the MiB figure by 1024. Its unreadable case now yields 0 where it used to yield -1. That is probably harmless, because it feeds max() alongside ru_maxrss and the per-kind peak comparison, but it's worth checking. A quick check should confirm that reading the same key gives the same figure as the old helpers, and that after resetPeakMemory the reported VmHWM starts again near VmRSS.